When the photo tool is given a file where it expects a folder, with either --check or --from, it reports "no such folder". That is misleading. It should say the path is not a folder. When the path can't be read for some other reason, such as being too long or access being denied, it should give the system's actual reason.

Today CheckPhotoFolder calls GetFileAttributesA itself and folds every failure into "no such folder": a missing path, an existing file, and a lookup error. MakePhotoSet does the same through IsFolder. So a user who points the tool at an existing image is told it doesn't exist. I'll add one shared FolderProblem next to TrimFolder. It returns empty for a directory and "not a folder" when the attributes exist without the directory bit. It maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to "no such folder" and otherwise returns SystemErrorMessage for the error code. Both callers then print "path: problem". That keeps the two commands consistent, and the check no longer needs windows.h. The separate main that strips trailing slashes by hand should probably use TrimFolder too, so a double-byte trail byte of "\\" survives.

The test should run the same file path through both "--check file" and "--from file dest". It should expect exit code 1 and "fine.jpg: not a folder" in stderr, while the existing no-source and no-parent cases stay as they are.